Every unit test that needs decoded USB objects builds its own tokens, data packets, handshakes and transactions with its own small helpers, so the same builders are copied with slightly different signatures across the boxes, Lua, display-data and GUI tests. The box tests also restate results that golden files already check, and one compares a whole rendered box string, so layout tweaks break it for no reason. I want these tests to build objects through one shared set of builders and to keep only the checks the goldens don't cover, so they are shorter and less fragile.

Right now the box test defines four helpers: token, data, handshake and transax. They fill pid, addr, endp, data bytes and a level field, and the transaction builder defaults to level 1 while the SETUP checks pass 0. Other test files each carry their own copy: a templated packet builder and an IN-only transax in the display-data test, an acked builder and hand-filled rows in the Lua test, and inline construction in the GUI capture helper. They all include decode/ovgroup.h only to get at these types. The duplication is the real problem. Every copy drifts a little, and a change to the object classes means editing four places.

I'll switch each of these files to the shared support header and call its packet, token, data and transax builders. In the box test the only local helper left is handshake, and it becomes a one-line wrapper over packet of Thandshake so the getDescriptor helper below still reads naturally. I'm dropping the level arguments. The SETUP field values come from text2 of the boxes between the token's and the handshake's, and I expect level not to affect those texts. I still need to check that against the shared builder's default. If level did matter, the empty-result and "V"/"O" checks would show it.

The warning test currently pins an exact rendered string with widths, colours and the "6666" header text. That string might depend on level too, since it has t2 and t1 entries. I don't want the test tied to layout at all. What it really says is that an unexpected child class, or a null child, produces the "Warning - Unimplemented" box. So I'll collect the boxes and count the ones whose text1 is that message, expecting 3: one each for the Treset, the nullptr and the Tsof. Since this test and the SETUP-field test both exercise single transactions, I'll merge them into one TransactionFields test that reuses a single Tboxes.

Next I'll trim what the goldens already cover. The full DtoH/HtoD, standard/class field vectors go, and a comment says they belong to the goldens. I keep the vendor type "V", the recipient "O" and the short-packet case that yields no fields, because those paths probably have no golden. In ControlTransfers I drop the size assertions, the "DATA (18 bytes)" and "Fail" texts, and the requests 13 and 5. I keep "OK" at index 5 and the check that drawing neither fills the transfer's data nor marks it complete, since that side-effect rule is the point of the test. I also keep "Sync Frame" for request 12 and "Non-standard" for the failed 0x40 transfer, which now covers the non-standard name through the incomplete path.

Without the ASSERT_EQ size guards, plain indexing could read past the end if the box count ever shrinks. So I'll use .at() in ControlTransfers, which fails loudly instead.

Along the way the other files lose checks that scripts or goldens cover: the Lua reset-key check, where I fold the handle into the SOF expression instead, the transfer data-stage check, the display-data cache-until-reset block, the cancelled-capture and subscription GUI checks, and the redundant branch in the Lua inspect helper. Afterwards the whole suite should build with only the shared header and still pass, and no test should be left relying on a removed local helper.